The receipt print screen test shows the loading state by delaying the order fetch by a fixed amount of time. On a slow machine the answer can land before the skeleton checks or the loading render run, so the test can fail. The loading state should stay in place, whatever the timing, until the test has checked and rendered it.

Right now the order GET answers with a 400 ms delay. While that window is open, the test pushes the page, checks that "receiptSkeleton" exists and that there is no printer bar, and saves the "receipt_print_loading" render. Nothing ties the answer to those steps, only the clock. If a run stalls, the order arrives early, the skeleton is gone, and the render shows the wrong state. A longer delay only makes this rarer and slows every run.

I'll hold the response on a testsupport::FakeGate. I'll release it right after the loading render and then keep the existing spinUntil on the chips. The same swap from after() to held() is going in across other tests too. What the test should pin down is order: the title reads "Receipt" and the skeleton exists while the gate is closed, and only after release does the title become "Receipt #ORD-77" and the chips appear.